In the instance details grid, the per-pin property cells are filled but never styled to show their state. Once a property value or an instance's Ref Des changes, there is no way to bring one column or one instance's cells up to date short of reloading everything. I want property cells styled by state when pins load, including vector bits shown one per row and differential-pair rows. I also want targeted refreshes of a single column, row, instance or Ref Des cell, so edits show at once without a full reload.

Today LoadComponentPins calls FillPinRow for each pin, and for each bit leg that is not part of a differential pair when vectors are not shown. After that it only moves row to GetRowCount() + 1, so nothing styles the property columns those rows carry. FillDiffPairRows builds the pair row inline. It inserts the row, fills the instance cells, writes the diff-pair name and the pin-name cell with its expand, vector-group, diff-pair and parent-offset user attributes, blanks the pin type, and calls ApplySignalCellStyle. That row building lives only there, so no refresh path can reuse it.

I plan to add a public group of styling members on CKXInstanceDetailsGridWnd. StylePropertyCells covers a pin's span of rows, which I get by taking the row before the fill and GetRowCount() after it. RefreshRowStyles covers one column, and a row of -1 means every pin row. StylePinRow covers a power-pin group row and moves row on by one. StylePinRowProperties takes over the diff-pair row, so it now has to do the row insertion itself. Its comment gives kind 7 for a vector pair and 8 for a bit of one. I still need to check that PIN_ROW_DIFFPAIR and PIN_ROW_DIFFPAIR_CHILD match those values. FillDiffPairRows increments row itself afterwards, so the new routine probably should leave row where it is. A parentRow of GX_INVALID maps to -1. RefreshInstanceCells and RefreshRefDesCells, where -1 means all rows, probably share a private RefreshInstanceColumn. Private helpers split the work into turning a state into a style, reading a cell's value and state, and writing the cell.

Tests should check that property cells carry the state style after load, both for single pins and for each bit leg. They should check that diff-pair rows keep every user attribute, including the parent row offset, and that a refresh with -1 reaches every row while a single-row refresh changes only that row.